The layer-splitting code depends on the raster renderer only because it hosts `fitted_face_size`. That forces the layers header to pull in the raster header. Layers should stand without the renderer, and the renderer should own everything that parses a render tree. Includes should also use project paths instead of fragile relative ones.

Today `fitted_face_size` lives next to `split_static_layers`. It checks that the list is non-empty and that layer 0 holds a value, parses layer 0 with `parse_svg_tree` and returns `fit_size` of the tree's size. If any step fails it returns an empty `PixelSize`. That single render-tree call is why the layers header includes the raster header. I will move the function, unchanged, into the raster module. The raster header then includes the layers header for `LayerList`, so the dependency points the other way and layers no longer knows about the renderer. The empty-list, null-layer and unparsable cases keep their current results.

Its test moves to the raster tests. There the layers-test `svg()` helper is probably not available. I will spell out a full document with `width="400" height="200"` so the boxes still give 1000×500 and 333×166, and keep the sizeless-document case giving 0×0. Callers of `fitted_face_size` that only include the layers header probably need the raster header now; that still needs a look. The `"../drawing.hpp"` and `"../text_edit.hpp"` includes become `quarvelin/svg/...` paths, so the files no longer depend on their directory layout.